If I type an object angle into its box, Tab out, and then sort the list by a column head, apply a typed filter, or reset the filter, the box goes back to the stored value and Save no longer keeps what I typed. The typed value should stay in the box and be saved.

ShowListing and ShowPlainListing both set a new record source on form.DataListing and re-read it, and the plain variant refreshes. A value typed into an object box is only written into the list's current record when the list leaves that record. Re-reading the records also leaves the record, but by then the typed value has not gone in. So the re-read brings back the stored value and wipes out the edit. That is why sorting by a column head, a typed filter and a filter reset all lose the angle.

My fix is to call DataListing.updateRecord() before setRecordSource in both functions. That way the typed value is committed first, and the re-read shows it. I put this in one small helper with a comment explaining why the order matters. I do it at the source swap, not in each caller, so that every path that rebuilds the listing is covered. The ListingRowChangeGuard is already in place at that point, so committing the record there probably does not set off row-change handling, but that still needs a check.

The test runs three cases: a head click, a typed filter and a reset. Each types a different angle and presses Tab. It then expects no messages, the same caption, the angle still in the box, Save still enabled, and the angle stored after Ctrl+S.